The secant stiffness matrices of the foundation, computed at each load level during the estimation passes, only reach the printed report. The JSON results have no record of them. Consumers of the structured output need each level's matrix, with its load factor and the DOFs it covers.

Today the ResultsCollector interface carries cap results through capSolved, incrementConverged and capStiffnessComputed. When printStiffnessLevel works out the stiffness at a load level, it writes that only to the report files, so the JSON collector never sees it. I plan to add a virtual hook to the interface with an empty default body. Collectors that don't care stay unchanged, and only JsonResultsCollector overrides it. The hook carries levelNo, the load factor, the 0-based cap components of the DOFs considered (in CapVector order) and the matrix by rows in the sense F = K u.

The caller stores the matrix column-major, so it transposes into row order and maps each DOF through capComponentOfDof. Because the order can be less than the full cap, both spans are trimmed to n and n*n. The JSON side starts capStiffnessSecant as an empty array in each analysis entry. It returns early when there is no current entry, when n is zero, when the size is not n*n, or when a component is out of range. A test should check the row and column names, the row-major layout and the load factor for a reduced DOF set.